When speech is written to a stereo wave file, the voice comes out quieter than in the mono file of the same text. Stereo output should carry the voice on both sides at the same level as the mono output, so switching formats does not change loudness.

PcmConverter hands libswresample a mono S16 input layout and the default layout for the output channel count. It then initialises the context with no matrix, so the mono-to-stereo upmix uses the library's own mixing. That mixing probably treats the single channel as centre and spreads it at reduced gain, which makes the stereo file quieter than the mono one. I will build a plain mix from ChannelMix with plainChannelMix(1, output.channels) and pass it to swr_set_matrix with a stride of 1, the number of input channels. This call has to come after swr_alloc_set_opts2 and before swr_init, and the condition chain keeps that order. When the mix is empty, which is presumably the mono-to-mono case, I skip the call and keep today's behaviour. If the call fails, the context is freed just as for any other setup failure.

I am using the shared mix rather than tuning swresample's options here. The decoder reportedly uses the same rule for mono made stereo, so both paths treat levels the same way. A test should write the mono and stereo 16-bit files of one text and read the samples after the 44-byte header. It should check that the left and right samples are identical and that the stereo level per side is within 0.2 dB of the mono level. It compares levels, not samples, because two syntheses of the same text differ in a few samples.